Once the extension table reaches its bound, files with a new extension are silently left out of the tally, and the caller cannot tell this happened. The summary can then be incomplete with no warning. Callers need to know when an extension was refused.

Right now `CollectExtension` returns nothing. It leaves early for skipped entries. For an extension that already has a row, it adds to `ExtFiles` and `ExtBytes` for that row. It leaves without a trace when `ExtensionCount >= bound` and the extension is new. That last case is the only point where data is lost, so I make the function return a bool. It returns false only when a new extension is refused. Skipped entries, counted entries and newly added rows all return true. This keeps the loss signal exact: a full table still counts files whose extension already has a row, and those are not failures. A sticky overflow flag in `ExtTable` would also work, but a return value lets each call site decide whether to warn, stop or carry on, without widening the table's state.

Every caller of `CollectExtension` still needs a look, so each one can act on the result or at least not ignore it by accident. A test should fill the table to the bound and check these cases. A new extension returns false and leaves `ExtensionCount` unchanged. A known extension still returns true and adds its size. A skipped entry returns true.